The save and load commands file also holds the two work routines that write the current board into the save line and read it back, Salvar_Partida and Cargar_Partida of TFormTrabajo. They serve the command forms, not the menu commands, so they sit in the wrong place. Move them unchanged to live with the cell entry routines, so each file holds what belongs to it. The file format's header should come from where it now lives.

Today this file defines both TFormTrabajo routines next to the save and load handlers. Salvar_Partida builds ESalvarPartida with sdk::LineaTablero from the panels and the three clock captions, then pumps messages. Cargar_Partida first sets Hay_Fijos to N. It reads the first line of MEntrada1, or an empty view when there is none. It sets Hay_Fijos to S only if sdk::AplicaTablero reports fixed cells. It then copies the clock captions, EPartida and ENivel_Juego, and pumps. Neither routine touches the save file or the dialogs. They only turn the board into its line and back, which matches the entry routines and not the savegame commands. The functions already use the sdk namespace, so taking the format header from sdk/formato.h matches where the format now sits.

I am moving the two routines whole, with their bodies unchanged. That includes the order of the Hay_Fijos reset and the empty-input case. The include of candidates/candidatos.h becomes the entry header, since this file probably reached the entry and validation routines through it. I still need to check that nothing else here relied on that include. The savegame header comment, the other files' includes and the build list also have to change.

A test should save a board with fixed cells and a clock, load it back, and get the same cells, captions, EPartida and level. It should also show that an empty MEntrada1 leaves Hay_Fijos at N.